Packing a folder whose file names differ only in letter case, or whose names cannot be listed, produces a package that keeps just one of the colliding files, and players on Windows could not install it. The pack step should refuse such folders up front and name the offending files.

Right now `Pack` loads the folder straight into a `VarneFileSystem` and writes it out. The package's directory keys its entries without regard to case, so of two names like "A.txt" and "a.txt" one is silently kept. Nothing checks names beforehand. The release tool is moving its own folder scan into a shared image-file lister. That lister throws an Exception naming the files when a name cannot be listed or two names differ only in case. Calling `ListImageFiles(Internal(folder))` before `LoadDirectory` reuses exactly that check. I prefer it to a second case check inside the file system loader, because packages and releases then refuse the same images for the same reasons.

I only need the lister's throwing side effect, so its returned list is discarded. That is worth a short comment saying why the call is there. It walks the folder one extra time, which is acceptable. How `Pack`'s caller turns the Exception into an exit status still needs a look. A test should pack a folder holding two names differing only in case. It should expect a failure whose message names both files, and no package written.